HTML and Markdown files up to 64 MiB are accepted today. Their parsed trees can grow to many times the file's size, far past what memory allows, and neither parser recovers from running out of memory. Markdown needs a much lower size limit than HTML, and the refusal test should check the new limits.

Right now read_text_document checks whether the extension is htm, html or md and gives all three one cap, kMaxMarkupBytes, set to 64 MiB. Every other text file gets 256 MiB. Sizes measured at the worst case show cmark's tree reaching about 190 times the input and gumbo's about 90 times. At 64 MiB the tree can run to gigabytes. cmark ends the process when an allocation fails, and gumbo writes through a null pointer, so refusing the file by its size is the only protection. Giving both formats one lower cap would take too much away from HTML, whose worst growth is smaller. So Markdown gets 4 MiB and HTML 16 MiB, which keeps the worst tree under 1.4 GB. The other limits become the single kFileTextBudget of 256 MiB.

In this test, huge.txt still expects the 256 MiB refusal. The html and md cases should sit one byte over the new caps, at 16777217 and 4194305 bytes. Their messages should name 16 MiB and 4 MiB, which shows that html and md are each checked against their own limit.